The GUI test support code has duplication. The fake prompt's GetOpenFileName has a tangled nested branch for popping answers. Several test fixtures also write their own loop to collect the names of a document's globals. Tidy the fake so its behaviour is easy to read, and give tests one shared way to get the global names in order, so fixtures stop repeating it.

CFakePrompts::GetOpenFileName records the filter, then checks whether fileAnswers is empty or its front is an empty string. Inside that branch it checks emptiness again so it can pop, and returns nullopt. Otherwise it copies the front, pops it and returns it. The behaviour is right: an empty queue or an empty answer means "cancelled", and a queued answer is always consumed. The double check makes that hard to see, though. I'll take the front (or an empty QString when the queue is empty), pop whenever the queue is not empty, and map an empty answer to nullopt. That keeps both edge cases as they are. An empty queue still gives nullopt without popping, and an empty queued string is still consumed and gives nullopt.

The main-frame test fixture has a Globals() helper that walks document.GetState()->GetGlobals() and collects GetName(). I'm adding a GlobalNames(const CApplicationDocument&) free function next to AddCurrentTrigger and declaring it in the support header. Globals() can then delegate to it, and other tests can reuse it. Existing tests that use the fake's file answers and Globals() should keep passing unchanged. That is what pins the refactor down.